Several report-writing files in the sparse SQP library each define their own small static helper that turns a formatted record or string into a line on an output unit, calling the low-level line writer directly. The copies are identical in spirit but scattered. This makes output behaviour hard to change in one place and invites drift between reports. The goal is one shared way for sparse SQP code to emit a formatted record or a plain text line to a unit. Every report, such as the status summary, matrix statistics, scaling log and solution listing, should use it, and the printed output should stay exactly as it is.

Right now the status summary file has an anonymous-namespace `write(int unit, const platform::Record& r)`. It calls `r.str()` and then hands the text, its data pointer and its size cast to int to `write_line` from the support output header. `monitoring_status` uses it for the blank lines, the status line built with `select_status_text`, the norm lines, which are the scaled ones when `r.was_scaled` is true and otherwise just `plain()`, the max primal and dual infeasibility lines, and the nonlinear violation line when `d.ncnln > 0 && d.nonlinear_handled`. The matrix statistics file has a byte-for-byte copy of this helper. The solution listing file has a string-taking variant, and the scaling class has a member `write` with the same body. One more file that prints the price listing carries yet another copy. There is no real bug. The problem is that the same two lines are duplicated in at least five places, and each one knows about `write_line`'s pointer-and-length calling convention.

The fix I want is to put both shapes, record and plain text, behind one sparse_sqp-level header, the run messages header. Each file then includes that header instead of the support output header, and none of them defines its own helper. I'm calling them `write_record` and `write_text`. I considered keeping the name `write` and adding overloads in the shared header, but that clashes with the member `write` in `ScaleRun`. A bare `write` at namespace scope can also be confused with POSIX `write`, so distinct names read more clearly. For `ScaleRun` I'll keep its member `write(const Record&)` and its string_view overload, because the class uses them heavily and they capture `unit_`. I'll only make the record overload forward to `write_record(unit_, r)`.

In this file the change is mechanical. I replace the include, delete the local helper and rename every call. The continuation lines get re-indented by the formatter. The record-building chains stay the same, so the widths and positions (`.x(19)`, `.e(..., 27, 1)`, `.i(..., 9)` and so on) keep their current values. The early return on `kMajorPrintLevel <= 0 || unit < 0` stays as it is.

I need to check a few edge cases. Callers in the solution listing used to pass `Record(...).str()` as a string, and that can now become a direct `write_record` on the record, which drops the explicit `.str()`. The shared helper has to produce exactly the same text as `r.str()`, with no trimming or extra padding, or the aligned columns will shift. `write_text` must accept both string literals like `" "` and `std::string` results from `full_line` and `compact_line`. A `std::string_view` or `const std::string&` parameter covers both. Empty strings must still produce a line, because the blank records are used as spacers.

Other places also need attention. The price-listing file removes the support output include but does not obviously add the run messages include in its include block. It probably gets it through another header, but I need to confirm that so its calls still resolve. I'll also look for any remaining `write_line` callers in sparse_sqp that should move over. `<string>` includes that are now unused may also need trimming.

For tests, the key guarantee is that the output is byte-identical. A golden-output test on the monitoring unit should cover the unscaled and scaled status blocks, the nonlinear violation line both present and absent, the matrix statistics block, and the solution listing in both full and compact form. Each test should compare the exact lines, spacing included, and the blank-line count.